When the user drags the mark of a pie's "other" slice (the slice that groups the small slices) with the drag marks tool, the mark does not reliably follow the mouse to the release. The window repaints after each mouse step, and the pie builds its other slice anew at every drawing, so the drag loses hold of the mark partway through. The other slice's mark should move exactly like any other slice's mark: it ends where it was released, and it can be picked up again there. This should hold in both flat and 3D views.

The pie keeps the place the user gives a mark, but it does not keep its other slice as a stable point. At every drawing it deletes that slice and adds it again at the end of the series. A drag is made of a press, several moves and a release, and in real use the window repaints between those moves. So the slice the drag marks tool took hold of at the press may be gone, or sit at another index, by the time the next move arrives. I still need to look at how the tool keeps its held mark. It probably keeps an index or a mark position tied to the old slice, and that hold does not survive the slice being made anew. The result would be that the mark stops following the mouse, or that the moved place lands on the wrong slice.

The hold has to outlast the rebuild. The tool should keep following the pie's other slice itself, not whatever happens to sit at the index it saw at the press. Clamping or re-checking the index would only hide the problem, because the index really does change. The existing tests in this suite press and move without repainting, and that is why they never caught this.

For the test I build a pie from five values, 40, 30, 20, 6 and 4, with the other slice set to poBelowPercent at 10, so the two smallest values are grouped. The pie's marks are visible, and the chart's own point series is made inactive so that only the pie is hit. I run the drag in both the Flat and the Straight3D views. After a first picture I read OtherSliceIndex and check that the mark at that index is shown. The press goes at the middle of the mark's bounds, and DraggedIndex must equal the other slice's index.

Then I make four moves of 5 by 4 pixels each, taking a picture after every move as a real window would, and release at 20 by 16 from the press point. After a final picture I read OtherSliceIndex again instead of reusing the old index, since it may have changed. The mark there must be shown, and its LeftTop must be the starting LeftTop plus 20 by 16. MarkAtPoint at the centre of the moved bounds must return that same index, so the mark can be picked up where it was dropped. At the end of each view I call ResetPositions so the second view starts clean.

Beyond the test, the tool itself needs the fix, and probably the way the pie's marks map a custom position onto the rebuilt slice too. That is something I still need to look at. The drag point tool has a matching concern with the other slice, and it is covered separately.